The check that decides whether a freshly opened editor should pick up the preset a host may still be restoring can only be exercised by building a real panel and sleeping in a test. Its boundary and the millisecond counter's wraparound cannot be tested directly. Make that decision deterministically testable, including the wrap, without changing how the editor behaves.

Right now the constructor of QX_Plugin_Window computes presetSyncPending inline by subtracting processor.creationTime from juce::Time::getMillisecondCounter() and comparing the result against presetSyncWindowMs. The subtraction wraps with the unsigned counter, so a creation time that appears to lie in the future reads as long ago. Because the current time is read inside the expression, the only way the test can check the "too late" case is to sleep about 600 ms and build a second panel. That is slow and timing-dependent, and it cannot reach the wrap at all. I'll pull the comparison out into a static function that takes both counter values, so tests can pass in any values. The constructor then calls it with the live counter, and its behaviour doesn't change.

The header needs a declaration for the new function. The panel test should be split into two. The first is a table test of the pure function. It covers equal times, the boundary (window minus one is pending, the window itself is not), a much later time, a creation time one millisecond "ahead", which must read as not pending, and a pair that straddles the counter's wrap. The second keeps the host-restore scenario: pending lasts at most one tick, and showing the name does not load the preset. The sleep-based check goes away.